When a glossary or spelling dictionary path points at a folder, a named pipe or a device, the editor blocks or gives a vague "cannot be read". It should tell missing files, folders, special files and unreachable paths apart. It should refuse special files instead of hanging, and give users a clear reason.

Besides WriteWholeFile, this platform file only offers OpenForReadingError and OpenForReadingErrorAt, which return an errno. Callers guess what a path is from that: QualityContext skips a glossary on ENOENT, and the dictionary check treats any path that opens as readable. A FIFO still passes, and the dictionary reader then blocks on it. A device never ends. So I want a query that names the kind of thing at a path without opening it. It will call stat and map the result onto a small enum: Missing for ENOENT or ENOTDIR, Unreachable for other stat errors, and RegularFile, Folder or Special from st_mode. Using stat follows symlinks, which is right, because a link to a real file should count as that file.

The callers need updating too. ReadGlossaryFile turns each kind into its own message and sets missing. Readable in the dictionary code requires the .aff to be a regular file and rejects a .dic that is special. FindDictionary's folder scan should also check Readable. A time-of-check gap remains, so ReadWholeFile still has to enforce regular files on its own, and that needs a look. The tests should put FIFOs at the .aff and .dic places and expect no dictionary to be chosen.